The window host's composition setup only works when the process can make a Direct3D device, a Direct2D device and a DirectWrite factory up front. When any of these is missing, CreateDevices gives up and the window gets no frame or content. This happens on systems without a usable Direct3D/Direct2D 1.1 stack, and under Wine. The host should also be able to compose in software when DirectComposition is not picked. Render controls currently make a Direct2D factory each, which is costly under Wine. The host should hand out one shared factory that suits the backend it composes with.

Today CDCompUtil::CreateDevices takes the shared CGraphicsDevices and bails out unless D2DDevice() and DWriteFactory() are both non-null. It then builds the composition device from the GraphicsEntryPoints table plus the D3D device, D2D device and DXGI factory. OnSize also refuses to do anything without D3DDevice(). So the whole host rests on Direct3D existing, even though the composition layer can apparently run a software compositor that needs none of it. The frame drawing takes an ID2D1DeviceContext out of BeginDraw, and that assumes Direct2D 1.1 as well.

My plan is to have the host pick a backend when it creates its devices, using NextWindowBackend, and keep the result in m_backend, which defaults to Software. Building the composition device then goes through CreateCompositionDevice(m_backend, m_devices, ...), so the backend decides what it needs. The early-out on missing D2D or DWrite objects goes away, because the software path does not need them up front. I would rather not keep it as a software-only fallback check inside the host: choosing the backend and building for it belongs in one place.

The device getters can no longer be inline reads of the shared object, because Direct3D may never be made. D3DDevice, DXGIFactory and D2DDevice read through Direct3DIfMade() and return null if there is no Direct3D side. That way a software host never forces one into being. DWriteFactory stays a plain pass-through. D2DFactory is the new piece render controls draw with. On DirectComposition it must be the factory behind the Direct2D device, since drawing into that device's surfaces needs a matching factory. On the software compositor it is the process's own Direct2D factory. If DirectComposition was chosen but Direct3D was never made, it returns null rather than quietly handing over a mismatched factory.

Drawing has to accept Direct2D 1.0. BeginDraw now yields an ID2D1RenderTarget, and DrawFrameShadow takes that too. It queries for a device context to use effects and otherwise falls back to the CPU-blurred bitmap. OnSize should gate on m_compositionDevice instead of D3DDevice(), or a software host would never redraw its frame on resize. Elsewhere, CDXGIRenderCtrl stops creating its own single-threaded factory through d2d1.dll and takes the host's D2DFactory. A helper that fills surfaces also moves to ID2D1RenderTarget.

Edge cases to watch. CreateDevices still returns early if m_devices is already set, so m_backend is decided once per host as long as the shared devices object was made. If the shared devices object is null, m_backend is still assigned, but CreateCompositionDevice has to cope with a null devices pointer; I need to check that it does. The getters all tolerate null m_devices. A render control built before CreateDevices gets a null factory, where before it might have got a working one, so the order of calls in callers deserves a look.

Tests should pin down four things. On the software backend, the host builds a composition device and target, D3DDevice, DXGIFactory and D2DDevice are null, and D2DFactory and DWriteFactory are not. On DirectComposition, D2DFactory is the factory behind the Direct2D device. A resize on a software host redraws the frame. DrawFrameShadow on a plain 1.0 render target takes the computed path and succeeds.